The test for how moving inputs down stops at the last row copies the main window's loop into the item model test instead of exercising the window's actual slot. That slot sorts the rows and would stop at once, so the copy asserts behaviour the application does not have. The check should go through the real slot, with a selection made in a chosen order.

The model test moveDownStopsAtLastRow fills "ABCDE". It walks the selection {0, 4, 2} from its end, moving each row down until it reaches one already in the last row, and expects "ABDCE". The real PVorne::moveInputDown does something else: it collects the selected rows, sorts them in descending order and stops at the first row that is already last. For that selection it would meet row 4 first and move nothing. So the copied loop passes while it disagrees with the code it claims to describe. A test of ItemModel should not restate window logic at all; it cannot tell when the two drift apart.

I am dropping this test and its slot declaration from the model test. moveInputDown will walk selectedIndexes() from the end, in the order the rows were selected. The window test's moves() data then needs a case for {0, 4, 2} that expects "ABDCE". Its selectRows helper takes only a first..last range today, so it has to select rows one by one to control the order in the selection list. An empty list should still leave the selection empty.